The online CSV export is slow on a full-capacity competition. Operators run it once per click, so it nearly always starts with cold caches, and then it is noticeably slower than it should be. The relay online export builds its class and club lookups the same way and has the same cost. I want both exports to be faster, and measurably so from a cold start at both a small and a full competition size. The output files must stay byte-for-byte identical, including the "." and " " placeholders for missing classes and clubs and the first-record-wins rule for duplicate ids.

Today `online_csv` calls `names_by_id` for classes and clubs. That builds an `unordered_map<int32_t, string_view>` whose views point into records spread over the heap, and `emplace` keeps the first record of a duplicate id. For each runner it does two hash lookups. It formats both day results through `format_time_text`, which itself goes through `snprintf`. It appends start number, card number and status through another `snprintf` with "%lld" formats, and grows the output string without a reserve. `relay_online_csv` uses the same maps for its class check, team line and club names.

From a cold start the main cost is memory traffic, not arithmetic. Every runner record is a separate heap object. Every hash lookup lands on a node and then on a name inside yet another record. The formatting cost is paid per field on top of that. So I want fewer scattered loads, fewer reallocations and cheaper number formatting.

For the lookups I'll replace the map with a flat vector indexed by id. It holds a copy of each name in a small fixed buffer, so one class or club lookup touches one compact slot. A runner refers to a class or club through a 16-bit id, so ids outside 0..32767 can never be looked up. I skip them, which keeps the vector bounded even if a table holds a stray huge or negative id. I'll probably confirm the runner field widths before relying on that. To keep the old rule, a slot already set is not overwritten, so the first record still wins. Names are copied into a 22-byte buffer, and a `static_assert` ties that buffer to the size of the record's name field, so a wider name field fails to compile rather than truncating. `find` takes the fallback text, so the plain export still writes "." and the relay export still writes " " for an unknown club. `has` replaces the relay's "skip runners of an unknown class" check.

For the runner walk, I'll prefetch the record eight slots ahead, since the records are scattered. This assumes `runners[i + 8]` returns null past `used_end()` rather than reading out of bounds, and I still need to check that in `Table`'s indexing. I'll reserve roughly 112 bytes per occupied runner up front. Numbers go through `std::to_chars` into a 24-byte buffer. That is enough for any `long long` with its sign, and the digits and minus sign match what "%lld" produced. Separately, `format_time_text` is rewritten to fill its digits by hand. The 24-bit centisecond mask keeps hours at two digits, so the zero-padded output is unchanged.

The benchmarks need a cold variant of the online export at one tenth and at full size. A warm repeat keeps the small case in cache while the full case cannot fit, so it measures cache size rather than the export. The scaling of `DemoOptions` and the cache eviction loop are duplicated across several benchmark files. I'll move them into a shared bench support header as `demo_tenths` and `evict_caches`.

Tests should pin byte-identical output on a demo competition for both exports. They should also cover these cases:
- a runner whose class or club id is absent, or negative, or above 32767;
- two classes sharing an id, where the first name must win;
- relay runners whose class is missing, which must be skipped;
- negative numeric fields;
- time values at each precision, including the largest masked value.